The BNA check rejects or misreads coordinates written as quoted texts, such as "499750","4500000". Our own record-style writers produce these, for example the parallel-lines output. These quoted values should read as the numbers they hold. A quoted field that holds no number should be reported as an unreadable number, with the file and line.

Today ParseBnaHeader reads the optional header coordinates with a plain ReadNumber call, and coordinate lines probably go through similar loose parsing. A quoted field such as "499750" therefore does not read as 499750. Files written by the parallel command mix unquoted master lines with quoted offset lines, so they fail the check or give wrong statistics. I plan to put all coordinate reading through one routine. It skips leading blanks, and when it finds a quote it takes the text up to the closing quote and requires a leading number there. Unquoted fields keep whichever rule the caller passes. An empty or non-numeric quoted text becomes the UnreadableNumber fault, replacing the old TooManyObjects slot and its reason text. The bna_reader constant for this message goes away.

In this flow test I want a second case. Its third line is "" followed by a quoted value, and the case must report "Unreadable number: line 3 of" the file, next to the existing end-inside-object case. Both cases run in one loop, and the InputError check streams the text on failure.